Looking ahead from the current entry of an NTX index with recNoAhead only works inside the current leaf page. Once the requested distance reaches past the leaf's last entry, or the cursor sits on an entry of an inner page, it gives 0 ("no cheap answer"), even when the next entries are in pages already cached. Callers that read ahead, probably for prefetching, lose their hint at every leaf boundary. Forward lookahead should continue into the following entries whenever the needed pages are already in the cache, and still give 0 otherwise.

Today recNoAhead takes the last step of the cursor path, fetches that page from the cache and answers only if the page is a leaf and index plus distance lands inside it. In an NTX B-tree the entry after a leaf's last entry is the parent's entry at the path index, and after that comes the leftmost leaf under the parent's next child. From an inner entry the next entry is the first entry of the leftmost leaf under its right child, which is child index + 1. All of this can be worked out from cached pages without any I/O, so I extend the lookup forward only. Backward, or going more than one level up, stays 0, because the cost grows and the gain is small.

For a leaf I subtract the leaf count from the offset. A result of 0 means the parent's entry. Anything larger walks down from child(index + 1) through child 0 to the leaf below. For an inner cursor I use the distance itself. I check every page for presence in the cache and for the free flag, and I check the parent for not being a leaf and for a sane index against count. The walk down has a depth cap of 16 so a corrupt loop can't spin forever. The existing check on pathStructure still guards against a stale path. The leaf bound is checked as at - 1 < count, and anything further away is 0.

Tests should cover these cases: a lookahead exactly one past the leaf end returns the parent's entry, two past returns the first entry of the next leaf, and an inner cursor returns its successor. A page that is not cached, and any negative distance that leaves the leaf, should both return 0.